When DISPLAY, WAYLAND_DISPLAY or a real SDL_VIDEODRIVER names a display that cannot be opened, `vorlix run` and built games do not report it. They carry on with no window at all, or with one nobody can see, and wait for input that can never come. Such a run should fail with a message that names the display and a status other than 0, and it should leave no work folder behind. A server that is briefly busy should not be mistaken for a missing display. A termination signal should end the run even when no window exists, and should not leave it waiting on a message box.

Today ProbeVideo forces the "offscreen,dummy" driver hint only when SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all unset. In every other case it leaves the choice of driver to SDL. If DISPLAY points at a server that refuses the connection, SDL falls back to the offscreen driver. IsVirtualDriver then sees a virtual driver, and gVideo stays Headless. If SDL_InitSubSystem fails outright, the function returns the Headless it set at the top. Either way CreateWindowExA makes a virtual window and the program runs with nothing on screen. The user asked for a display and silently gets none.

The answer hinges on one question: did the environment name a display? I plan a NamedDisplay helper to answer it. If SDL_VIDEODRIVER begins with a virtual driver, nothing is named, whatever DISPLAY says. Otherwise DISPLAY or WAYLAND_DISPLAY counts as a name if set, and failing those, a real SDL_VIDEODRIVER value counts. When a display is named and SDL_VIDEODRIVER is not set, I set the hint to that display's own drivers only: x11, wayland, or "x11,wayland" when both variables are set. That stops SDL from sliding onto offscreen. I considered keeping SDL's fallback and inspecting the chosen driver afterwards. That cannot tell a refused connection from a run that was meant to be headless, and it hides the reason the connection failed.

A failure to start video while a display is named becomes a new state, Video::Unavailable. I record gVideoFailure as "The display <name> could not be opened: " followed by SDL_GetError(). CreateWindowExA returns nullptr for this state before it touches SDL. A new DisplayFailure() returns the message, so the runtime's window-creation path can log it next to kErrWindowNotCreated. IsHeadless stays true for this state, because it only compares against Display. That is fine, since no window is made anyway.

A busy X server can refuse a connection for a moment with EAGAIN, so StartVideo makes up to five attempts. Before each retry it waits 50 << attempt milliseconds. To test this without a flaky server, a counter gVideoOpenFailures makes the next attempts fail with an injected SDL error. SetDisplayOpenFailures sets it, and the executable's main reads it from VX_TEST_DISPLAY_REFUSALS. One edge case: a count below five should still end in success against a working display, while a real unreachable display exhausts all five attempts and reports the last SDL error.

Signal handling touches this file too. PumpPlatformEvents returns immediately when video was never initialised, so a quit signal taken in a run with no SDL video would never reach the message loop. I add a TakeQuitSignals check ahead of the SDL_WasInit check. I also pull the SDL_QUIT handling into a shared RequestQuit, which sends WM_CLOSE to the target window or posts a quit message when there is none. MessageBoxA still writes its line to standard error, but it skips the modal window when QuitSignalled(), so a signalled process does not wait for an answer.

Other files need to change alongside this. The window header needs the new declarations and an updated CreateWindowExA comment. The runtime host has to log DisplayFailure, install the quit signals, and bail out early when already signalled. main has to return WinMain's status so a built game can exit 1. The test should run both `vorlix run` and a built game under "env -u SDL_VIDEODRIVER -u WAYLAND_DISPLAY DISPLAY=:9999". It should expect status 1, "The display :9999 could not be opened" on standard error, and no vorlix- work folders left in the temporary folder.